The complex arithmetic and elementary functions are being reworked for speed: shortcuts for the common case, and error records built only when a report is due. The current hand-picked tests cannot show these give the same bits over the whole input space. We need reproducible randomized property tests that feed many varied inputs, special values included.

The test helper header currently offers helpers such as ReportIs and HookRecorder, with no way to generate inputs. The planned fast paths need coverage of the cases the new branches split on. In operator* and operator/ that means zero, NaN and nonzero parts. In cosh and sinh it means values around the 710 cut-off, where a report with a signed-infinity fallback takes over. So I am declaring a small seeded generator class in the header, built on std::mt19937_64 and needing <random>. A fixed seed keeps any failure reproducible, unlike a nondeterministic source.

The class keeps a table of specials: signed zeros, ±1, 0.5, 2, ±710 and ±710.25, tiny and extreme magnitudes, the smallest subnormal, infinities and NaN. It also draws moderate values in [-4, 4], and finite doubles with random sign, fraction and exponent. The exponent is taken modulo 0x7ff, so it never reaches the infinity/NaN exponent but can be 0 for subnormals. The method that builds a complex value draws the real part in a separate statement before the imaginary part. Evaluation order of constructor arguments is unspecified, so this keeps a seed's sequence stable across compilers. The definition of next belongs in the helper source file. The tests should require each result to match the step-by-step ladder bit for bit, signed zeros included. They should also check that reports come with the right name and argument when they fire, and never fire otherwise.